Under memory pressure, locking a queue fails with 1026 even for the first, outermost lock. That leaves callers unable to walk a queue at all, so, for example, a cancel cannot be carried out. The outermost lock should not need memory. Only a nested lock taken by the thread already holding it may refuse.

Today OSAL_hQueueLock can return null with OSAL_ERR_NO_MEMORY whenever an allocation fails, including the very first lock on a queue. The out-of-memory test pins this: after OSAL_vTestFailAllocAfter(0), a plain lock is expected to be refused. Because of that, anything that must walk a queue under memory pressure gives up. The flow test shows one case, where sending a cancel fails and the queued event stays. I want the outermost cursor to come from no allocation, probably storage kept within the queue itself. A nested lock by the holding thread can still allocate, and that one may still report 1026.

The header comment on OSAL_hQueueLock needs rewording to state the split. In the queue test I take an outer lock while allocations fail, assert it is non-null, expect the nested lock to be refused with OSAL_ERR_NO_MEMORY, then unlock. The peek and wait-change refusals, and the change count of 2, stay pinned as before. The flow test should now expect the cancel to succeed and the send queue to end up empty.